When a registration form saved in Word with a password is read in, it starts with the compound-file signature and gets reported as a Word-97 document (.doc). The user is then told to re-save as .docx, which does not help. The reader should instead say plainly that the form is password-encrypted and ask the user to save it without a password.

Right now RegistrationFormReader::read tests only for the compound-file signature d0cf11e0a1b11ae1 and then fails with the Word-97 message. An Office file protected by a password is also a compound file, but it holds a stream named EncryptedPackage, so it gets mislabelled. I check for that stream first, looking for its UTF-16LE directory name in the bytes. The compound-file module already knows the format, so the check goes there, and the workbook reader can probably use it for Excel files as well. Scanning the raw bytes for the name is loose, but it is enough to choose which message to show, and both cases are refused anyway.

The order of the checks matters: the encryption test has to run before the plain signature test. In the reader's test I add a row to outsideInputRefused_data. It is the same header-plus-zeros input as the Word-97 row, with "EncryptedPackage" appended in UTF-16LE. The expected text is "Das Anmeldeformular ist mit einem Kennwort verschlüsselt." The existing word_97_file row must still get the .doc message, which shows that a bare signature is not taken as encrypted.